The test cancelledSetUpShowsNoLateResult is flaky. On a small image, the preview worker can start and finish within a single pass of the event loop. When that happens the test never sees it running, wrongly reports that the worker did not start, and fails. The test should reliably detect that a worker ran.

Right now the test changes the combo's index and then polls Qv_Tarvik_WorkerThreads::count() under processEvents until it is non-zero or 10 seconds pass. It sets `started` from that same count. A worker for a small image can begin and end inside one processEvents call, so count() reads zero both before and after. The loop then times out, `started` ends up false, and a correct run looks like a failure. Sampling the number of live workers can't catch a worker that lives for less than one poll.

So I'll take a snapshot of a monotonic counter, trackedSoFar(), before the loop. I'll wait until it changes, and set `started` when it rises above that snapshot. That counter probably needs adding to the tracker if it doesn't already exist. I keep the snapshot per iteration so workers from earlier intents don't count. The following wait for count() to reach zero stays as it is, because it is really asking whether all workers have finished.